In the picture dialog, the preview's hint and accessible description for a chosen file should say the same thing, word for word, as the file list's hint for that file's entry. This should hold for every kind of picture: plain, alpha and RLE bitmaps, icons and enhanced metafiles. Today the two descriptions can be worked out apart from each other and may not agree. Users should get one consistent account of each file wherever it appears.

As I understand it, the file list's entry builds its hint by reading the file's headers on its own. The preview gets its description from what loading the picture read of those same headers. When two paths describe one file, they can drift apart in wording or in the facts they report. The risk is highest for the odd cases: an RLE bitmap with a cleared region, an alpha bitmap, a multi-size icon, and a metafile whose description, after its path line, goes on with "Enhanced metafile, ". I want the preview to use the same describing code the entry uses, fed from what the load already read, so the file is not read a second time. I also want the accessible description to be exactly the preview's hint and nothing else.

The test should write an 8-bit RLE bitmap with a hole and an EMF alongside the fixture's existing files. For each file it clicks it and checks that HintOf(imgView) equals EntryHint for that name and equals AccessibleDescription. At the end it checks that the EMF hint begins with the path line and then the metafile line. I use SCOPED_TRACE per name so a failure points to its file. The production side probably also needs a look at how each loader exposes the header facts it read.